When the serial port is reopened, or the controller hangs up or is unplugged, the session puts every channel back in standby. A channel that was running or paused loses that state even though its program may still be executing on the controller, so the operator sees a false picture. Only communication mode and any read in progress should be dropped on reconnect or loss. The operator should also be told, after a loss, that the channel states shown are the last ones known. Separately, a test should be able to choose which folder a port number without a link resolves to, since /dev is fixed today.

Today ForgetChannelStates runs from OpenPort when the port connects and from PortHungUp. It marks every channel not running through SetCoordRunning, clears ReadBackActive and sets all three coordinate states to Standby. That is too much. A controller that was reconnected or lost cannot still be recording, so communication mode and a read under way are certainly over. A running or paused program may still be going on the controller, though, so wiping those states misinforms the operator. I will replace the function with ForgetCommunication. It loops over the channels and puts only those in TCommonDatas::Communication back to Standby. It clears CommMode and ReadBackActive, and it leaves Running and Paused alone. After a hang-up I also log StatesLastKnown so the operator knows the shown states may be stale. The header comments on OpenPort and PortLost need rewording to match. Tests should pin three cases: a running or paused channel survives OpenPort and a hang-up, a communication channel ends in standby, and CommMode and ReadBackActive come out false.

For testability the /dev prefix cannot stay hard-coded in PortDevice::DeviceForPort. I will give it a systemFolder parameter that defaults to "/dev" and let TComPort keep that folder in a field. The session exposes SetSystemDeviceFolder and DeviceForPort(n), and the port-name form calls Session().DeviceForPort instead of building the path itself. That way a test can use its own folder of fake ttyS entries, and the form shows the same device that Open would use.